Reading a zip archive from a file is slow. Walking its records makes a separate read and a separate seek on the file for every small record. Reading should instead pull the file in large pieces, so that opening or listing an archive with many entries costs far fewer system calls.

Today the file-opening path hands the operation a FileInput directly over the descriptor. Every small record read during a walk (headers, names, extra fields) becomes a read call, and every small forward or backward step becomes a seek call. I want a wrapper over any ArchiveInput that holds a buffer, 256 KiB by default. Reads that fall inside the held bytes are served from memory. A seek only moves the logical position_. The underlying input is sought only when the buffer has to be refilled from somewhere else, so I track where it stands in at_ and use -1 while that is unknown. I chose a wrapper rather than buffering inside FileInput so that it works over any input, and so that FileInput stays a thin layer over the descriptor.

Edge cases: a read that is bigger than the buffer, reads at or past the end, seeks relative to the end, which need the other input's answer, and a backward seek just before start_. The caller in OnFile only needs to build the wrapper around the file. Tests should check that buffered reads and seeks give the same bytes and positions as the plain input across buffer boundaries.